Many tests pause the main run loop for a fixed short time with `kit::RunLoop::main().runUntil([] { return false; }, N)`. This idiom is repeated in every test file, and it is hard to read: the predicate that never returns true hides the intent. The wanted outcome is one clearly named, shared way to say "let the loop run for this long", used the same way by every test.

Across the URL download, localizer, ad, ad network and banner tests, the same line keeps coming back. It runs the main run loop with a predicate that always returns false, so the only thing that ends it is the timeout: 0.05, 0.1, 0.2 or 0.3 seconds. The tests use it to let stray callbacks or requests arrive before they assert that nothing more happened, for example that the server request count is unchanged, or that a released delegate has expired. Nothing is broken, but the intent is buried in a lambda. I'll add a small shared test-support header, tests/support/Spin.h, with a `spin(seconds)` helper that does exactly that run, and replace each occurrence with it, including the one in VelmoAdTest's TearDown.

The helper has to keep the current behaviour exactly: no early exit and the same durations. Otherwise these negative assertions would become weaker without anyone noticing. The calls that wait on a real predicate, such as waiting for `server.requests()` to be non-empty, stay as `runUntil`, because they really do wait for a condition. Each file that uses the helper needs the new include. The existing tests already cover the behaviour, so passing them unchanged is the check.